The source tree mixes Qt widget code and toolkit-independent logic in the same folders. "common/" holds both dialog wrappers and error types, "config/" holds app state, settings, log checks and date entry, and "reports/" mixes text models with window classes. Sources should be laid out so that core logic is clearly separate from the desktop UI. That way the CLI and tests can depend on the core without pulling in widgets, and the boundary stays visible.

Today this test includes headers by old directory: analysis/, common/, config/ and reports/. Those folders say nothing about whether a header needs Qt widgets. file_dialog.h, printer_dialog.h and desktop_error_reporter.h sit in common/ next to errors.h. frm_report.h, report_layout.h and report_text_view.h share reports/ with details_report.h and summary_report.h. That is the confusion to fix. The plan is a two-level split: a core/ tree holding analysis, app, common, settings, logfile, model and reports, and a ui/ tree holding common, dialogs, main and reports. Each header moves by what it depends on. app_state.h goes to core/app, locale_values.h to core/common, configuration_io.h and settings_store.h to core/settings. The dialog wrappers go to ui/dialogs, help_window.h to ui/common, and the report windows to ui/reports.

Renaming a directory only touches include paths, not behaviour. Every consumer has to change in step: the GUI forms, the CLI files, and the test support and fixture headers. Include lists should be re-sorted alphabetically. The build's include directories and source lists probably need updating too, and I still need to check that. A full build of the GUI, CLI and test targets is the test: every include must resolve, and the existing report tests should still pass unchanged.